Every maker of a hand-over stamp repeats the same rule by hand: count the failures given up when the file opens, then seal only if none were given up before the close. We want that rule stated once and shared by all makers and renewals, so the copies cannot drift apart.

Today RunDocumentPass reads rt.failures().given_up() into a local before it selects and fills the core area. After areas.Close(kCoreArea) it seals keys.stamp() with kDocumentFileName, but only if keys.noting() holds and the count has not moved. The line-file preprocessor, the line-table loader, the references and StampRenewal all repeat the same pattern with their own conditions. I am moving the counting and the comparison into a HandOverSeal. It takes the runtime, the stamp and the file name, and it records the count where the local is read now. Finish(whole) then seals only when whole is true and no failure was given up in between. The document pass builds the seal in place of the local and hands keys.noting() to Finish. What I pass as whole is exactly what each maker required besides the failure count.

The whole lists in the multi-line pass seal whatever failures occur, so they use FinishWhateverFailures instead of Finish. StampRenewal now carries a seal of its own. HandedReferences keeps an optional seal, created in Start and reset in Finish. The header comment needs to describe the single shared rule. A test should pin down four cases: with no failure the stamp is sealed; a failure given up between construction and Finish leaves it unsealed; a failure answered "Retry" still seals; and a failure given up before the seal is made does not count against it. The test should check the renewal path the same way.